When a station connects while the data lumo is missing, for example during a lumo replacement, the receiver cannot open its write connection, removes itself and dies. A missing lumo should not take a station down. Its frames should be refused, go unacknowledged and be asked for again, and once the lumo is back, storing should resume on the same connection. This should match how a lumo removed under a live connection is already handled.

Today initiateLumoConnection wraps openWriteConnection in a try. On any std::exception it calls TvtCnf->removeReceiver(this) and then logger()->msglog_die. So a lumo that is briefly absent when a station first connects kills that receiver. A lumo removed under a live connection is treated differently: frames are refused, logged sparingly and retried through reopenWriteConnection. I want the initial open to fall into that same path. I won't add a separate wait-and-retry loop at connect time. Instead, on failure I set m_reopenFailing, stamp m_lastReopenAttempt with clock_now(), report through complain() with the "lumo reopen failed" key so repeats stay throttled, and return with m_lc left null.

The cost is that m_lc can now be null wherever frames are put. In putPacket I throw QelEOFException when m_lc is null, so the existing EOF handling refuses the frame and probably drives the reopen. In putRuns a null connection counts as zero packets put, so the run falls through to the per-frame path. I still need to check other uses of m_lc, and that the reopen logic copes with never having had a connection. The test should become parameterised over removing the lumo live versus before connecting. Both cases need at most two lines each for put failures and for the write-connection messages, and storing must resume after lumoCreate. The AckNack check for a missing range stays live-only, since before connecting nothing was stored below the refused frames.